Very thin strokes, those no wider than a device pixel, currently break up into faint, uneven fragments. The pixels they land on decide how much of them shows. Browser canvases draw such lines with an even, width-faded weight. We want our thin strokes to look the same, so they read as continuous lines and match browser output.

Today `Context::stroke_path` always builds a full outline with `stroke_outline` in user space. It then transforms it by `ctm` and rasterizes it with `EdgeModel::Rows`. For a sub-pixel width, that outline is a sliver narrower than a pixel. Its coverage swings depending on where it falls relative to pixel rows and columns, so a thin line comes out patchy. Browsers instead draw these as a one-pixel hairline, split between the two nearest pixels and scaled by the stroke width. I'll follow that. I measure how wide the pen is on the device from the two columns of `ctm` times `line.width`, using a cheap max-plus-half-min length. When both measures are at most 1, I take the centre lines (flattened and dashed) from the new `stroke_centre_lines`. I map their points to device space and pass them to `rasterize_hairlines`, with the average of the two widths as the weight.

I keep the existing outline path for anything wider, so only this thin case changes. Dashing still has to apply here, which is why the centre-line helper includes it. Caps and joins are dropped for hairlines, the same as browsers do. Tests should pin a half-pixel line at a fractional offset to show even per-column coverage. They should also check that a dashed thin line stays dashed, and that a scaled `ctm` crossing the 1-pixel threshold picks the right path.